When the service reports that a unit's filter needs cleaning, the panel card gives no sign of it. The only way to clear the reminder is elsewhere. Each unit card should show a visible, accessible reminder in its title row while the filter is due. It should explain how long the unit has run since the last cleaning and let the user mark the cleaning done from the card. The reminder should then disappear at once.

CardTitleRow today lays out the name, the status line, the offline label and the power switch. setContent toggles those from Content but knows nothing about filters. The model side probably already carries the due state, since the tray menu, the tray tooltip and the control adaptor are getting a "Clean the filter" entry and AppModel::filterCleaned. I expect Content to carry an optional filterDue string holding the help text. I'll check that the card builder fills it from the pod, and that it is set only when isFilterDue is true. I'm adding a SmallChip titled "Clean the filter" with the sparkles symbol. It is visible exactly when filterDue has a value, and its help text becomes that string.

The chip's action could call filterCleaned directly, but one stray click would end the reminder. So the action pops up a small QMenu under the chip with a single "Done" entry. The menu is parented to the chip and deletes itself on close. Its action calls model.filterCleaned(podID). The accessible name should be "Clean the filter, <name>", which tells screen readers which unit the chip belongs to. A test should load the real listing, where the first unit is due and the second isn't, and check several things. The chip appears on the due card only. Its tooltip starts with the running hours. It is a PushButton with that name. Pressing it shows a menu whose only entry is Done. Triggering Done hides the chip at once, and exactly one DELETE goes to cleanFiltersNotification.